When an LZ77-10 entry announces a large size, the shared decode buffer grows past 1 MiB. Every later unpacking then clears only the first 1 MiB and leaves the rest as it was, so bytes from an earlier stream can show up in a later entry's output. That output should not depend on what was unpacked before. After any unpacking, whatever the scheme, the buffer should look exactly as a new one would, just as it does in the CLI.

Today UnpackEntry grows `buffer` only when it is shorter than kDecodeBufferSize, then zeroes the first kDecodeBufferSize bytes. An LZ77-10 header can announce more than that, for example the 0x180000 bytes in the new test or nearly 16 MiB in the existing one. The buffer is lengthened to that size and keeps it. On the next call the tail past 1 MiB is never cleared. A later LZ77-10 stream that lengthens the buffer again reuses that stale tail instead of getting zeros, and for the other schemes the tail simply stays behind. The current tests even pin this down as intended ("ClearsOnlyTheFirstMebibyte").

I could zero the whole buffer at its current length. But then a buffer that was once lengthened stays long, so the GUI's buffer would differ from a fresh one and from the CLI's. The cleaner fix is to resize to exactly kDecodeBufferSize and then zero it. Dropping the tail means any later lengthening fills with fresh zeros, and the header comment can also drop the "must hold at least kDecodeBufferSize bytes" precondition.

The test should run an LZ77-10 unpacking that lengthens the buffer and fill the buffer with a marker byte. It should then unpack with each scheme 1 to 4 and check that no marker byte is left anywhere. For schemes other than 1 it should also check that the size is back to kDecodeBufferSize. The LZ10 test that expected a 16 MiB buffer with its last byte kept must change to expect kDecodeBufferSize and a zero at its end.